The browse handlers for the plugin module, thumbnail file and application fields pick their dialog title, target field and filter from a bare integer tag (0, 1, 2). This is easy to mix up and needs comments to decode. Callers should say which field they mean by name, with unchanged behaviour.

Today BrowseTitle takes an int. It returns the thumbnail title for 1, the application title for 2, and the plugin-module title for any other value through a default branch. BrowseFileField passes its int straight through. TFrm::ZTPBeforeDialog uses nested ternaries on the same int to pick the line edit and filter, and FormatLineCommands hard-codes 2. Header comments mark ZTP and ThumbFile as tags 0 and 1, and the widgets also carry "tag" properties. So the meaning of each number lives only in comments and conventions spread across several places.

I'll replace the int with a BrowseField enum of PluginModule, ThumbFile and Application, and switch on it without a default. The compiler can then warn if a new value goes unhandled. I'll keep a fallback return after the switch so every path returns a title. Every caller needs updating, the stale tag comments go, and the now-unused "tag" properties on ZTP and ThumbFile (and VF and VFT) can probably be removed too. A test should pin each enum value to its title, and check that the plugin choice still routes to OnPluginModuleChosen.